The start screen test suite carries a test for the command-line appointment switch: it opens an appointment dated in a month other than the start month and checks that its preview opens in that month. That check should no longer live in this suite, leaving only the start-screen checks.

The test in question, AppointmentSwitchOpensTheAppointmentInItsMonth, builds a store with a dentist appointment in December 2026 and a conference on 17 February 2027. It writes the STARTON30 setting as kStartMonth and sets g_CmdLine.apptOid to 1, with g_CurItem pointing at the conference. It then calls Open and expects kViewApptPreview, the same oid, and g_SelectedDate of 2027-02-17. This is about the appointment switch, not about what the start screen shows. It also changes the globals g_CmdLine and g_CurItem, which other tests in the fixture may pick up unless the fixture resets them. The cover screen test and the closing of the anonymous namespace stay as they are.

Before deleting it I need to check whether the switch's month handling is tested in a better place, or whether the switch itself is going away. Either way this one case goes, and no other test here changes. Store::Appt and DateRec may now be used only by this test; if the fixture or helpers have no other callers they may be dead, so that needs a look. The remaining tests should still pass on their own, with no dependence on global state this test used to set.